Every connection's flow-control check runs on every pass of its reactor. Each time, it reads the clock and consults the shared memory budget, even when the connection is idle, has no message being read, and the process is well under its memory limit. With many connections, this steady cost adds up. The check should cost almost nothing when no timer is actually running. The reading deadline, the patience for held connections, and eviction over the budget must all behave exactly as they do now.

Today `FlowControl::check()` calls `Common::Time::Now()` near the top of every pass, after the refused and evicted tests. It computes `since` from `lastCheck` and stores `now` into `lastCheck`, whether or not anything uses the time. The clock only matters in two places. One is the holding branch with a positive `patienceMs`, which compares `repliesSince` and the backlog to patience. The other is a message under way (`messageBegun != 0`), whose `readingMicros` feeds the `deadlineMs` test. So I'll read the clock only inside those two branches. Two of the paths that run no clock (waiting, or on with no message) set `lastCheck` to 0, so a stale stamp can't later stand in for an interval nobody measured.

The subtle part is the first pass of a message. Before, with `wasOn` set, it added `min(since, now - messageBegun)`. Now `lastCheck` may be 0 because the previous on pass had no message. In that case the message began after that pass, so the whole `now - messageBegun` is the right amount to add. When `lastCheck` is set, I keep the min. A held pass with `patienceMs <= 0` still returns without touching the clock. A held pass after a clock-free pass now sees `since` as 0 rather than the gap since the last pass. That time wasn't held time, so this is probably correct, but I need to check how `since` is used further down the held branch before relying on it.

The other cost per pass is `budget.enforce`. I'll make `MemoryBudget` keep an `over` flag that is set only when a charge pushes `total` past the limit, and cleared when `enforce` finds it back within the limit. That makes the common case a single relaxed load, and I'll put `total` and `over` on separate cache lines. Tests should pin these down: an idle connection never reads the clock; reading time accumulates from `messageBegun` and `kLate` still fires at the deadline; held expiry still works; and eviction still happens after a charge goes over the limit, but not while under it.